The mapped-view file name lookup has its own copy of the "grow the buffer until the name fits" loop, with its own cap and truncation check. Other name lookups should not drift from it. Long device paths should come back whole, and a failed lookup should yield an empty name.

Today MappedFileName starts with a MAX_PATH buffer and calls getName. A return of zero means failure and gives an empty WideText. If length + 1 is below the buffer size, the name fits and the buffer is trimmed to length. Otherwise it treats the result as possibly truncated and doubles the buffer. It stops once the buffer reaches 32768 units or more and keeps whatever it has. That policy is easy to get subtly wrong, and similar system name queries probably need the same handling. So I want one shared helper that takes a callback of buffer and unit count, and I'll make this function a thin lambda around getName with process and base captured.

The helper, which still needs a look or creating, must keep the same semantics. Zero still means empty. A return equal to or one less than the buffer size still means grow. Growth must stay bounded at the long-path limit rather than loop forever. The final size must be clamped to the buffer. Other callers with hand-rolled loops should move over too. Tests should pin down three cases: a name longer than MAX_PATH comes back in full, a name that is exactly at the boundary is not cut, and a failing call gives an empty result.